The tray icon keeps repainting on its timer even when nobody can see it: while the workstation is locked, while a remote session is disconnected, and while the display is off. That wastes work and wakeups for nothing. The window should know when the session is really on screen. A dimmed display still counts as on. Painting should stop while the icon is unseen, and the first tick after it becomes visible again should repaint. Early at logon, registering for session change notifications can fail, so it has to be retried until it succeeds and undone when the window closes.

Today the tray window tests cover three things: creating and replacing the icon, the context menu and double activation, and the ending messages. All of them are plain TEST cases. Some of them engage the boost, and the boost writes its undo record under HKEY_CURRENT_USER, so those tests touch the real user hive of whoever runs them. As far as I can tell, the window reacts neither to session changes nor to display power changes, so the timer repaints the icon whatever the session's state.

The window needs two inputs. The first is WM_WTSSESSION_CHANGE for lock, unlock, remote disconnect and remote connect. The second is WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE for the session display status setting, where 0 is off and 2 is dimmed. The icon counts as seen only if the session is unlocked, connected and the display is not off. I'll keep the lock and display conditions as separate flags rather than one toggle. Unlocking while the display is still off must leave the icon unseen, and a single flag would get that wrong. When the state turns to seen, I set the force-redraw flag so the next tick repaints.

Session notification registration comes from wtsapi32.dll, which the program loads from the system directory through LoadLibraryExW. Registration is known to fail early at logon, before the terminal services side is ready. So the first attempt happens when the window registers for visibility notifications, and the slow timer pass retries while registration has not yet succeeded. Once it succeeds, the retries must stop. On WM_CLOSE the window unregisters, but only if registration went through.

To test this without the real DLL, the test program exports its own WTSRegisterSessionNotification and WTSUnRegisterSessionNotification. A seam on LoadLibraryExW hands back the test executable's own module handle when asked for wtsapi32.dll and passes every other name through to the real kernel32 function. The fake register call fails a set number of times with RPC_S_INVALID_BINDING and counts every attempt. With two failures, one initial attempt and four retry passes, exactly three registrations must happen. That pins down both "retries until success" and "stops after success". After WM_CLOSE there must be exactly one unregistration.

The visibility test drives a sequence through SendMessageW and checks two things after each step, as a pair: what the window reports about visibility, and whether the force-redraw flag was set. The sequence is lock (unseen), display off (unseen), unlock with the display still off (unseen), display dimmed (seen and repaint), remote disconnect (unseen), and remote connect (seen and repaint). The same POWERBROADCAST_SETTING buffer goes as lParam with every message, with its data byte set per step. The session messages ignore it, so that is harmless. I clear the redraw flag before each step so the check only reflects that step.

Since every test in the file now starts the window and may engage the boost, I'll turn them into TEST_F cases of a TrayWindow fixture derived from IsolatedRegistryTest. That keeps the undo record in a scratch HKEY_CURRENT_USER. The file then needs the scratch registry header and the visibility header. The production side still needs checking: the window procedure's handling of the two messages, registration for the display state setting, the timer's skip when unseen, and unregistration in the close path.